Every frame, each character's skill manager walks its full list of active skills, even when nothing about the character or its skills has changed since the last frame. For idle or steady characters this repeats the same work every frame and the cost grows with the number of characters. I want that repeat to be close to free in release builds. The shared seeded random sequence must not change, because it is a contract between machines and with saved items. Debug builds should prove that skipping is correct and stop loudly if it is not.

Today `SkillManager::Update` raises `mFrameDepth`, points the walk's random at the engine's generator and readies the walk with `FindWalkSkills`. It then loops over `mWalk`, updating each skill and folding `AllowDualWieldWeapons` into a local `dualWield` flag, and tells the parent when that flag differs from `mDualWield`. After that it updates buffs and item skills through `mScratch`, restores the outer random and drops deferred buffs. Nothing remembers that the previous walk did nothing, so the whole loop runs again with identical inputs.

For the common weapon-kind skill, the walk is a pure function of a small set of inputs: the parent, the skill services, the character's attribute-input counter, the skill-attributes stamp, the current mana and the hand state. Such a skill takes any weapon, has no cooldown running and has its mana cost kept under those inputs. Its only outside effect is one draw from the root generator. So when the last walk moved none of these inputs, and every walk skill still satisfies `QuietWeaponUpdate`, the next walk is known to change nothing. It only owes the generator one draw per skill, in order. I split the loop into `WalkSkills` and add `ReadWalkInputs`, `QuietWalkHolds` and `KeepQuietWalk`. In release, a holding quiet walk becomes `GetRandomGen().Skip(mWalkSkills.size())`, and that happens only when there is an engine and services, matching when the real walk draws. I compare mana by its bits through `memcpy`, so the equality is exact and defaulted `operator==` works on plain integers.

I considered checking each skill inside the loop and skipping only the quiet ones. That still pays for the loop and the dual-wield fold, and it interleaves partial draws. Marking the whole walk is cheaper and keeps the draw order trivially right. The mark has to be per skill, not only on the manager, because skills are written from many places: cooldown replace and end, state and active updates, `SetIgnoreMana`, a manager change, resource loading and cost refresh. Each of those needs `ForgetQuiet` on the skill side, and the mark sits beside the data the walk already touches. `RandomUniform` also needs a counted `Skip` that advances under a single lock.

On edge cases, `KeepQuietWalk` clears `mWalkQuiet` first. It marks only when the walk list is still kept, meaning same version and no skill destroyed on this thread since. It also requires that re-reading the inputs after the walk gives exactly what was read before, so a walk that spent mana or changed hands never marks itself. `QuietWalkHolds` rechecks the list, the inputs and every skill's mark on each frame. Buffs and item skills stay outside all of this and run every frame as before.

Debug builds always run the real walk. When the quiet answer claimed to hold, they verify three things. The generator must have advanced by exactly the expected number of `NextState` steps. The inputs and `mDualWield` must be unchanged. Each skill's update block, from `mManager` through `mActiveState` with the mark byte zeroed, must match the copy taken at marking time. `QuietWalkHolds` also compares those bytes up front, to catch a write site that forgot to drop the mark. Any mismatch logs and aborts.

Tests should pin down that a steady character over many frames leaves the generator in the same state as the full walk would. Changing mana, hands, a cooldown, the skill level or the attribute stamp must break quiet. Destroying a skill must break quiet as well. A deliberately unmarked write must trip the debug abort.